The tray keeps showing stale projects, activities and rates after an undo in the main program. The undo puts the former modification stamps back, so they are older than the tray's last load and it skips the reload. The tray should pick up any such change, and should also notice deleted rows.

Today PartChanged decides whether a part needs reading. It reads the part's load time and, for each table, max(Date_Modif). It reports a change only when the part was never loaded, when a stamp is at or after that load time, or when the stamp cannot be read. An undo in the main program writes the earlier stamps back. The maximum then stays the same or drops below the load time. A deleted row can lower the maximum too. Either way the tray keeps showing stale data. Comparing times alone cannot catch this, so I need to remember what the stamps looked like at the last load.

I'll replace PartChanged with PartStamps. It gathers max, sum and count of Date_Modif for each table into one text and returns the newest stamp through `newest`. It returns an empty text when a read fails. LoadPart will treat a part as current only when it was loaded before, the text is non-empty, the text matches the stored one, and `newest` is earlier than the load time. That time check keeps the rule about changes made in the same second as the load. I'll take the stamps before the read, so a write during the read shows up at the next load. The store needs to keep a stamp text next to each load time, and ClearPart and ForgetLoadTimes must clear it as well. The test should run each undo, meaning an old stamp put back or a row deleted, and expect one reload and then no further reload.